The Windows compatibility headers rely on layout assumptions that the compiler does not check or explain. OLECHAR's 2-byte width is assumed but never asserted. DECIMAL's size check gives no reason when it fails. When a port or toolchain breaks one of these assumptions, the build error should say which Windows expectation was violated.

This header defines OLECHAR as char16_t and builds LPOLESTR, LPCOLESTR and BSTR on top of it. BSTR lengths and type library data count 2-byte units, yet nothing checks that OLECHAR really is 2 bytes. DECIMAL is checked to be 16 bytes, but the assertion has no message. A failure there reports only a mismatched size and gives no hint that DECIMAL has to share storage with a VARIANT. The other headers are getting the same treatment: GUID, WCHAR and the pointer width in one, and VARIANT, EXCEPINFO and the type-info structures in another, so this file should follow suit.

I'm putting a static_assert right after the OLECHAR alias, so a wrong width fails before any BSTR code depends on it. I'm also adding a reason to the DECIMAL check. Both checks run only at compile time, so generated code doesn't change. A plain comment wouldn't be enforced. There is nothing to test at run time: the build either passes or stops with the stated reason.